The save-journal tests are coupled to details they should not care about. They spell out the concrete result type of UndoAfterScan, so reshaping that result breaks compilation of tests that only read its fields (path, finished, restored, reason). Where a journal must be left untouched, they compare its bytes without first checking that it still exists, so a journal that was wrongly deleted gives an unclear failure. The tests should keep compiling across such changes and report a missing journal as a plain failed expectation.

Right now two tests bind the result of UndoAfterScan(photos_, journal_) to a variable whose type is spelled out as UndoneSave, in the exhaustive interrupted-rewrite test and in the per-user restore test. Both only read fields from it: path, finished, reason and restored. The result type of UndoAfterScan is probably going to be reshaped, and naming it in the tests is what makes them break. Binding the result with const auto keeps the tests tied to the fields they check rather than to the type's name. I'm not adding a type alias for the tests. That would keep a name alive that the code may be dropping.

The second issue is the "journal left untouched" checks. In the branch where the photo changed after the interrupted rewrite, and in the test for journals that are not ours or not for this state, the test asserts with EXPECT_EQ that ReadFileBytes of the journal equals the bytes saved earlier. Here the failure I most want to catch is the journal being deleted when it should not be. Whether that turns into a clear mismatch depends on what ReadFileBytes does with a missing file, and I'd rather not depend on that. Checking fs::exists first, joined with && to the byte comparison in one EXPECT_TRUE, makes a deleted journal a plain expectation failure. The test keeps going and the cleanup after it (fs::permissions on photos_, fs::remove of the journal) still runs.

The other checks that read photo_ and link_ stay as they are. Those files are expected to exist in every case. The tests should still pin down the same things: undone.path matches the photo, finished is false and the German reason text is exact for a modified photo, photo bytes are unchanged, and the journal is still present and byte-identical whenever nothing was acted on.